Our SetFilePointer shim behaves differently from Windows on files larger than 4 GiB. If the caller gives a high part, a negative low part gets sign-extended and added to the high part instead of being taken as the unsigned low 32 bits of one 64-bit distance. So a move such as "back 2 GiB from the end" goes to the wrong place or fails. If the caller gives no high part, a move past 4 GiB silently returns a truncated position. Windows fails that call and leaves the position unchanged. Tools that port large-file code need Windows semantics here.

Right now, when a high part is passed, SetFilePointer shifts it into an off_t, adds the signed LONG distance, and seeks. Windows combines the two as one 64-bit value: the high part is signed, but the low part is unsigned. Take a low part of INT32_MIN with a high part of -1. Here that gives -4 GiB plus -2 GiB instead of -2 GiB, and from the end of a 5 GiB file lseek goes negative and fails. With no high part, any resulting position at or past 4 GiB comes back cast to DWORD with no error. Left-shifting a negative value is also questionable.

I'll build the distance in unsigned arithmetic. I cast the high part to DWORD, shift it, OR in the low part as a DWORD, and then reinterpret the result as int64_t. Without a high part, the low part alone is sign-extended, so a negative low part alone still moves backward. For the no-high-part case I need to fail and keep the old position. I read the current offset before seeking. If the new offset is above 0xFFFFFFFE, I seek back to it and return INVALID_SET_FILE_POINTER. 0xFFFFFFFF itself can't be a valid result because it equals the error value. The high part written back should come from an unsigned shift.

The test uses a sparse 5 GiB file made with ftruncate, starting each case at offset 7. Seeking to the end without a high part must fail and leave the offset at 7. Seeking to the end with a high part gives 0x40000000 with high 1. Seeking back 2 GiB from the end gives 0xC0000000 with high 0. A plain FILE_BEGIN to 5 works, and -2 from the current position gives 5.